Exam results are saved as PDFs into a folder that is often shared by a whole class, where every pupil can write. Today the writer builds the final path, creates the missing folders and saves over that name. If a link already sits under the exam's subfolder or file name, the save follows it and the result lands wherever the link points. A saved result should always be a new file made in the exam folder itself, never reached through a link. A failed save should leave nothing half written, and the error should say why.

Right now `TExamResult::Write` asks `ExamPdfPath` for a full path. That path joins the exam folder, a subfolder named after the title, and a name made from the page, the student and the time. When a file of that name exists, it adds a counter such as " (2)". `Write` then calls `CreateFolderTree` on the subfolder and saves through `TAtomicFile`. Each of these steps works by path name. The subfolder can be a link someone else made. The final name can also be a link, and `TAtomicFile` has so far resolved a link and replaced its target. The counter check runs before the file is created, so a name can appear in between.

I don't want to keep the atomic-replace route here. An exam result never has to replace anything. It only has to be a new file in a folder I opened myself. So I open the exam folder with `TSaveFolder`, asking it to make the title subfolder when it is missing. Then I ask it to create a new file from the base name and ".pdf" with mode 0644. Choosing a free name and creating the file become one step. That means `ExamPdfPath` should split into `ExamPdfFolderName` and `ExamPdfBaseName`, and the counter moves into the folder code. The same `TSaveFolder` is also being used for `TAtomicFile` and for PDF print jobs, so one folder class serves all three.

The write goes through a `QFile` opened on the returned handle with `AutoCloseHandle`. After saving the document I flush and `fsync`, since nothing commits it afterwards. A scope guard removes the file by its made name unless `written` was set, so any throw after creation leaves no stray PDF. The relative-folder check stays as it is. A folder that cannot be opened and a file that cannot be created each throw `EFCreateError` with the fault text. The returned path and the write error message now use `made.Path`.

Ordering matters. The folder and file are created before the view is hidden and the cursor changed. The cleanup guard is declared first, so it runs last, after the view is restored. I should still check that `CreateNew` really retries with its own suffix rather than failing on an existing name. The second-in-the-same-second behaviour depends on that.

The existing place test becomes a check that the folder name plus the base name, without ".pdf", gives the same strings as before. The test where a second result in the same second gets its own name, " (2)" and then " (3)", belongs with the folder code now, so it needs to be rewritten there. New tests should cover three cases. A link left under the title or under the expected file name must not be followed. A missing subfolder must be created. A failed write must leave no file behind.